The window-manager helper for the keyboard tests starts openbox on the display and waits for it to take the screen. On a developer's own desktop, where another window manager already holds the display, openbox gives up straight away. The helper does not notice this: it keeps waiting until its timeout runs out, and the test then fails as if openbox were broken. The helper should recognise quickly that openbox quit at once because the display is taken, and report that clearly. Tests can then skip in that case instead of stalling and failing.

At present the constructor runs a host shell that writes its own id to the pid file and then execs openbox, passing a start-up command that touches the ready file. It then polls for the ready file for up to 15000 ms. If another window manager owns the screen, openbox exits immediately and the ready file never appears. Because of the exec, no process is left that knows openbox has already gone, so the loop runs the full 15 seconds and `running_` stays false. The test's ASSERT_TRUE on `Running()` then fails, even though nothing is wrong except where it was run.

To see the exit, I need a parent that outlives openbox. So the shell will start openbox in the background, write `$!` to the pid file, `wait` on it, and write the exit status to an "openbox.exited" file in the scratch folder. In each poll I check the ready file first, then the exited file. If the exited file appears first, I set a new `refused_` flag and a report saying another window manager has the display. The header exposes this as `Refused()`, and the caption test skips with the report when it is true. One limitation: any early exit before the ready file appears counts as a refusal, not just a taken display, so the wording assumes the common case.

The shell is now openbox's parent and reaps it. The destructor's comment about zombies needs to change to match: a zombie is now just one the shell has not reaped yet, and it still counts as gone. The pid file still holds openbox's own pid, so the kill-and-wait loop keeps working. After that kill the shell also writes the exited file, but nothing reads it by then. A test should check that on an occupied display the constructor returns quickly with `Refused()` true and `Running()` false.